Two things are missing today. The convert mode (a file and "/c") accepts only one HTML file, so converting several pages takes several runs. Builds also cannot write their pages into a chosen folder. I want "/c" to accept one HTML file or more, and I want a --out=FOLDER option for builds that puts every page under that folder and creates any subfolders it needs. A malformed --out, or --out used with "/c", should be refused with usage. Without --out, nothing changes.

Right now the invocation reader maps "a.htm /c" to Mode::Convert with one file, and the Mode comment and the files comment both say "HTML file". I'm widening Convert to cover one file or more before a single trailing "/c". The edge cases matter. A lone "-c" before "/c" is a file name, so I keep it. "a.htm -c /c" is usage, so a dash word after a file is not taken as a file. A second "/c" is usage. Convert keeps its rule that it takes no options except --quiet, so "--out=site a.htm /c" is usage just as --strict is.

For --out, I'm adding a string field, build.out. It defaults to empty. It accepts only the "--out=VALUE" form: "--out=" with an empty value and a bare "--out" both fall to usage. The folder handling belongs elsewhere: the spelling checks against climbing out of the folder, and creating folders from the top down, live in separate helpers. This test file should pin down the parsing. That means the forms above in ModeAndFilesOfEachForm, plus build.out being "build/site" when set and "" when absent. I also need to update the Mode and files comments.